If the SoundFont the MIDI player has loaded is copied over in place while it is held (for example `cp new.sf2 default-GM.sf2`), the next piece is played with the new bytes read at the old layout's offsets. The player should notice this on the next open and either load the new content afresh or report the file as broken.

Today loadSoundFont opens the file once, keeps the descriptor in m_soundFontFile and has FluidSynth load it through /proc/self/fd. It returns early once m_soundFont is set, so the SoundFont is never reloaded. A file replaced by rename is handled, because the held descriptor still points at the old inode. A write into the same inode is not handled: FluidSynth keeps its parsed layout and reads whatever bytes now sit at those offsets. My plan is to record the size and nanosecond modification time from fstat on the held descriptor at load time. In open(), before startSynth, I fstat again. If either value differs, or fstat fails, I tear down the audio driver, player, synth and settings in FluidSynth's teardown order, then clear the descriptor, name and stamp so the next start loads afresh. I use fstat on the descriptor rather than stat on the path so that a rename stays harmless. The loading step must also record the stamp and skip sfload if fstat fails.

Size alone is not enough, because garbage of the same length has to be caught too. The tests should write over the held file with another SoundFont, the same bytes again, same-size garbage and a truncated copy. Each time they force a new mtime, to cover coarse timestamps. The first two cases must play audibly, and the last two must fail with the corruption error.